The app's own UI toolkit lives under a namespace spelled in lower case, while the app namespace and everything else around it use capitalised names such as Castwarden. This makes call sites read inconsistently, and it makes the toolkit easy to mistake for a third-party or standard library. The toolkit namespace should be spelled UI everywhere, in every widget file that uses it. The rename must not change behaviour: every strip, sheet, sidebar, label, button and colour should look and act exactly as it does now. It matters because the code is maintained by hand and should follow one naming style.

This file builds FeedInfoStrip, a rounded box with two lines. The first line has a link symbol, the feed URL, response time and feed size metrics, and a copy button. The second line has a lightbulb symbol beside a wrapping notes label. Every toolkit name is reached through the lower-case namespace: the base class RoundedBox, PlainLabel, SymbolView, Fonts, Tint, ColorRole, Theme, followAppearance, flattened, withOpacity, makeButton, setSymbolIcon, and the SymbolLiterals that give the "link", "doc.on.doc" and "lightbulb.fill" symbol literals. No logic here is wrong. The only problem is the spelling, which breaks with the capitalised Castwarden namespace around it.

The cause sits in the toolkit's own declarations, where the namespace is declared in lower case. Once those declarations use UI, every consumer stops compiling until its references follow. So in this file I qualify each use as UI:: instead, including the using-directive for SymbolLiterals at the top, the metricLabel helper in the anonymous namespace, and the constructor's base-class initialiser. The sheet, the sidebar and the badge-drawing file need the same treatment. That covers their using-declarations for ColorRole, Fonts::Design and Fonts::Weight, the base class RowListView, and the pointer-to-member in connect calls such as &UI::SpinnerClock::advanced and &UI::Theme::appearanceChanged.

I thought about a shortcut: keep the old name alive through a namespace alias, or add a using-directive per file so the bodies could stay unqualified. Either would leave two spellings in the codebase and defeat the purpose. A blanket using-directive would also pull every toolkit name into Castwarden and risk clashes with local helpers like symbolButton or makeSymbolButton. A full mechanical rename keeps each call site explicit and the same shape as today, with only the prefix changed.

There are edge cases to watch for. A plain text replace must not touch unrelated tokens that contain "ui", such as identifiers or strings that merely include those letters. It must also not touch Qt's own namespaces. Object names set with QStringLiteral, like "feedInfoStrip", "feedURLLabel", "copyFeedURLButton" and "appNotesLabel", should stay exactly as they are, since tests and style sheets probably look them up by name. The appearance lambda in metricLabel takes an Appearance parameter, so its type needs the new qualifier too. Otherwise it will not match what followAppearance expects. The symbol literal operator has to stay reachable through the using-directive, or the _sym suffixes will fail to resolve.

Beyond the files in hand, I still need to check the toolkit's headers and sources, any forward declarations of toolkit types in other headers, and macros or generated code that might spell the namespace out. Any leftover reference shows up as a compile error, which makes the compiler the main checklist. Still, I want a search for the old qualifier across the tree before I call it done, because a reference in code that is compiled only under certain conditions could slip past a normal build.

Tests should pin down that nothing visible moved. The existing widget tests that find children by object name should still find the feed URL label, the copy button and the notes label. The copy button should keep its "Copy Feed URL" tooltip and accessible name. If a test constructs FeedInfoStrip and checks it inherits RoundedBox, it now names UI::RoundedBox. A clean full build, with every test passing unchanged apart from the qualifier, is the real assurance here.